Each entity record carries its own attribute table, even though only block references and a few other kinds ever fill one. Every line, arc and text pays for an empty table, which makes the record heavier than it needs to be. The attributes should live with the other rarely set values. Other kinds should still read an empty table and hold no storage of their own.

Today Mod_DWG has a public `attributes` member of type `Lib_CADLayers::RareKeyedTable<DWG_Attributes>` on every record. The class already keeps the values only some kinds hold, such as the block name and attribute type, in a nested struct reached through `detail().more()` for reading and `editDetail().editMore()` for writing. So I move the table into that struct. I expose a const `attributes()` that reads through `detail().more()` and an `editAttributes()` that writes through `editDetail().editMore()`, which probably creates the rare part on first write. A plain public member cannot be lazy, which is why I use the two accessors.

Every caller that reads or writes the member has to change. In this XML block loader, the `decltype` that names the attribute type now goes through `attributes()`. The count comes from `attributes().size()` and the insertion goes through `editAttributes().addFirst`. The insert converter, the `CadBlockAttribute` alias and the tests need the same edits. Calling `attributes()` on a record that has no rare part should return an empty table. I need to check that `detail().more()` does that, probably through a shared empty default. The XML cache round-trip test should show that attributes on an insert survive writing and reading back, with the same count and fields.